The loopback sound tests can only measure the lowest rotor rhythm and tones. They cannot yet tell whether the helicopter's slap grows harder, with more energy above 1 kHz, at full speed and bank. They also cannot tell how loud its low thump is, or whether a render has clicks or sudden jumps. These checks are needed to test the governed rotor's character and to catch glitches.

The analysis header now offers strongestTone, envelopeRhythm and envelopeRhythmStrength. The last two work on the 1 ms envelope of what lies below about 150 Hz, so there is no way to ask how energy is spread across the spectrum. The new rotor test wants to check that the slap keeps rotorBladePassHz while its share above 1 kHz grows under load. For that I declare powerSpectrum and bandEnergy. powerSpectrum runs a radix-2 FFT over the whole span, zero-padded to a power of two, and hands back the size through a reference so that bandEnergy can map each bin to hz = i·rate/n. A band's share is then bandEnergy divided by the total.

For loudness I pull the four one-pole low-passes out of envelope into lowPassed. lowBandRms can then reuse them instead of copying the filter. For clicks I add largestStep and stepQuantile, the biggest jump between neighbouring samples and its q-quantile. Those should be tested on tiny known signals: an empty vector, a single sample, and a step of known size.